The confirmation that appears when I delete one of my own comments on a commit is a stock platform message box. It shows the title twice, uses native button ordering and spacing, and doesn't match the app's other dialogs. It should look like our own dialogs: a proper title, the question "Are you sure you want to delete this comment?", and a right-aligned Cancel / red Delete pair. Cancel must still delete nothing, and Delete must still send the request. The tests should keep covering both paths and also capture a light-theme screenshot of the dialog.

Right now `confirmCommentDeletion` builds a `QMessageBox` named `deleteCommentDialog`. It sets the window title and the main text both to "Delete comment" and puts the question in the informative text. It adds a Cancel button with RejectRole and a red-styled Delete button with DestructiveRole, named `confirmDeleteButton`. It works out the answer by catching `buttonClicked` and checking whether the clicked button was the delete one. Then it awaits `finished` through QCoro and calls `deleteLater` on the box if it still exists. The look comes from QMessageBox's own layout, and I can't tune that to match the rest of the app.

I'll replace it with a plain modal `QDialog` that I lay out myself. It gets a vertical layout with explicit margins and spacing and a heading from `dialogTitle` in the form parts header, which is probably what our other dialogs use. Below that goes a word-wrapped `QLabel` named `deleteCommentText`, then a stretch-led row with `cancelDeleteButton` and the red `confirmDeleteButton`. Cancel connects to `reject` and Delete to `accept`. After `finished` arrives, the answer is `dialog->result() == QDialog::Accepted`, and it is false if the QPointer has gone null. That is simpler than keeping the button pointer and the captured bool. I'm keeping the object name `deleteCommentDialog` so anything that finds the dialog by name still works. I'll also give the label and both buttons stable object names, because tests can no longer go through `buttons()`.

I'm not styling QMessageBox further. Its text, informative text and button box are internal, so a themed box would still be fragile. The comment about deleting after the answer, not on close, still applies and moves next to the await: with WA_DeleteOnClose the dialog could be destroyed before the signal reaches the coroutine. Closing the window through Escape or the title bar rejects, so it counts as not confirmed, the same as before.

The test helpers change to match. In this file, `openMessageBox` becomes a lookup that scans top-level widgets for a visible `QDialog` whose object name is `deleteCommentDialog`. I need the name filter because a bare `QDialog` cast would catch unrelated dialogs. The cancel path should check the window title, the label text through `deleteCommentText`, and the two buttons by name together with their texts "Cancel" and "Delete". It should save a `commits-delete-dialog-light` snapshot, click Cancel, and then confirm that the dialog closes, no DELETE request goes out and the card is still there. The confirm path clicks `confirmDeleteButton` by name and expects the second DELETE request to go out and the cards to drop to zero.

The flow test that finds the dialog with `view->findChild<QMessageBox *>` has to switch to `QDialog` and click the named confirm button. Its include also changes from QMessageBox to QDialog. Other places that might still look for a QMessageBox with this name probably need a look too.